Each fixed-status exception (NotImplemented, OutOfMemory, Unexpected, InvalidArg, NoInterface, Pointer, AccessDenied, ElevationRequired) repeats the same class boilerplate, including its own printf-style constructor declared one by one. Adding a new fixed code means copying that boilerplate again and writing another identical formatting constructor, and the eight copies can quietly drift apart. I want these to share one definition with the same behaviour: each still a distinct catchable type under the same name, with the same status code, a null IID, and the same three ways to build it (empty, printf-style message, or from a stored error).

Today FixedStatusException is templated on both a Derived class and the HRESULT. It gives kStatusCode, a default constructor that passes Code and IID_NULL to ExceptionCOM, and a constructor from ErrorStorage. Each of the eight concrete classes then inherits those constructors, defaults its own default constructor, and declares its own variadic `const wchar_t* format, ...` constructor. Those bodies live outside this header, probably eight copies of the same va_start, FormatMessageText, SetMessage sequence. The only thing that really sets the classes apart is the status code.

Because the code alone decides each class, the Derived parameter adds nothing. I am templating FixedStatusException on the HRESULT only and passing FixedStatusException<Code> itself to Cloneable. Each code still gets its own instantiation, so the types stay distinct for catch clauses, and Clone() and Rethrow() keep the exact dynamic type through Cloneable as before. The public names become aliases, so `throw Infra::InvalidArg(L"bad argument %d", 3)` and `catch (const Infra::InvalidArg&)` read exactly as they did. I thought about keeping the thin derived classes and only moving the variadic constructor into the base. That removes the duplicated bodies but keeps eight class shells that exist only to carry a name, so aliases are the smaller result.

The variadic constructor moves into the template inline, after the Base(Code, IID_NULL) construction. Since Base is now a dependent type, the call has to be this->SetMessage, or name lookup will not find it. The va_start/va_end pairing has to stay exactly as it was. FormatMessageText already takes a va_list and handles the cut to ErrorStorage::kMaxMessageLength, so the formatting rules don't change. I keep the format constructor explicit to match the old declarations. The ErrorStorage overload stays explicit, and it cannot be confused with the format one, because a const ErrorStorage& and a const wchar_t* don't compete for the same arguments.

What else has to change: the out-of-line definitions of the eight old variadic constructors must go. Once the classes are aliases they would no longer compile, since an alias cannot be the scope of a constructor definition that way. Any forward declaration such as `class InvalidArg;` elsewhere in the project would now clash with the alias and needs a look. The same goes for anything that named FixedStatusException with two template arguments, or specialised on the derived classes. The family overview at the top of the header should describe the new shape. The factory's throwers that build from ErrorStorage should keep working unchanged, but that is worth confirming.

One edge case is two codes sharing a value. That would merge them into one type. The eight HRESULTs are distinct constants, so each alias stays separate. Another is any code that relied on the concrete classes being non-template types, for example explicit template argument deduction on them. Aliases of a class template specialisation behave as the class for nearly everything, so I expect little impact.

Tests should pin down that each alias reports its kStatusCode and a null IID. They should check that the printf-style form yields the formatted Message() and the empty form builds without one, and that building from ErrorStorage keeps the stored message. They should also check that Clone()/Rethrow() come back as the same alias type and that one fixed code is not caught as another. The concurrency test that throws InvalidArg with a formatted message from a task and expects Get() to rethrow it as InvalidArg on every waiter also covers this path.